Several checkbox and option captions in the main window are clipped. Affected controls include the filter choices such as "5.0 KHz", "Dyn" and "Music" in the Filters frame, "Mute" in AF Out, and "Y1+Y2" in the scope's Y Mode group. The Filters frame's Lo/Hi sliders and the NB and AF Out sliders are also cramped. Every caption should be fully readable, and the sliders should get more travel. The frames must still not overlap, and the right-hand frames must stay inside the main window. A control panel whose labels are cut off is hard to use.

The main window is laid out by absolute twips rectangles. The Filters frame starts at x 12000 and is 3360 wide. Its five optFilter options sit in two rows with widths between 900 and 1060. "Dyn" has only 540 twips and "&Music" has 700. Both sldBW sliders are 1740 wide, with lblFilterLo and lblFilterHi at 2700. IF Filter follows at 15420 with width 2520, so it ends at 17940. On the second row NB is at 14640 with width 1620, and AF Out is at 16320 with width 1620, also ending at 17940. The main window's design width is 18000, which leaves a 60-twip right margin. The captions simply do not fit these widths with the font in use, so the text gets cut.

I could convert these frames to Qt layouts, or elide the text. Either would break from how every other frame here is built. Elision would also still hide the label, which is the actual complaint. So I keep the twips approach and give the cramped controls more room. In Filters, the two option rows get even 1080-wide slots, with 960 for "400 Hz". Dyn grows to 720 and Music to 960. The sldBW sliders grow to 2340, and the value labels move to 3300 with width 600. That sets the frame width at 3960, 600 more than before. NB grows to 1800 so its slider can be 960. AF Out grows to 2040, which lets Mute have 900 twips starting at 1080. The volume and balance sliders become 1200 wide.

Widening frames pushes their right-hand neighbours over. IF Filter moves 600 right to 16020 and keeps its 2520 width. AF Out moves from 16320 to 16500 to clear NB's new edge at 16440. Both now end at 18540. MainWindowWidthTwips has to rise to 18600 to keep the same 60-twip right margin. Anything else that reads that constant, such as scaling or initial window sizing, probably adapts on its own, but I still need to look at it.

The scope's Y Mode frame stays 1500 wide. There, "Y1+Y2" at 720 shares a row with Dual, and Lin wastes a full 1380 row on itself. Moving chkScopeDualChn up beside Lin, at 720 plus 660, frees the lower rows. chkScopeY1PlusY2 and chkScopeY1MinusY2 can then each span 1380. The widgets keep their names and indices, so any code that looks them up by name is unaffected.

For edge cases, I need to check the frames that share these rows. NB keeps its x of 14640, so whatever sits left of it, probably AGC and Notch, is untouched. But the S-meter and any lower frames that align to the old right edge or span the window width still need a look. The Filters frame's height and the IF Filter's inner layout do not change.

A test should build the window and assert that no two sibling frames intersect. It should also check that every frame's right edge stays within MainWindowWidthTwips. Ideally it should also check that each checkbox and option caption's size hint fits inside its geometry at the default font, which is the regression this work fixes.